The live-update download window writes and reads its working files in the program's install directory. These are the source settings, the draw database and the scratch page file that the readers fetch pages into. When the program sits in a folder the user cannot write to, updates fail, and the user's data is mixed in with the installed files. Every download path should use the user's data folder instead, the same one the other download window and the gap filler use, so that updates work wherever the program is installed.

Right now Tfrmdownload3::Timer1Timer passes u_public::programDir() in three places: to applySourceSettings, to the DrawDatabase constructor, and to runLotteryReader. UpdateFromDayPages keeps a local programDir, removes the scratch page file there and hands that directory to DrawListScan. UpdateFromFeed passes programDir to fillFeedJump. The readers' parameters are being renamed to dataDir, and their header comment now says the scratch file "号码.txt" lives in the data folder. Tfrmdownload2 is moving to u_public::dataDir() as well. So this window is the last caller that still points at the program directory. If it stays that way, the two windows would read different 数据源.ini files and different databases.

The fix is to call u_public::dataDir() everywhere this file currently calls programDir(). I also rename the local in UpdateFromDayPages so it matches what it holds. I don't want to cache the directory in a member. The other window asks for it at each use, and settings are reapplied on every run anyway. The QFile::remove of the scratch page must go to the same directory DrawListScan writes into. Otherwise a stale page from an earlier run could be read back. Keeping both on the one local covers that.

I still need to check a few things. Does dataDir() exist, and does it already create the folder? If not, opening the database or writing the scratch file there could fail on a first run. Are any other callers of programDir() for these files left, such as fillGaps callers or the settings dialogs? A test should pin down that after a timer update the database, the settings and the scratch file are all touched under dataDir and nothing is written under programDir.